The desktop entry that registers the program with the desktop currently describes only the bare program. It should also declare the file types the program opens, so that the user's desktop offers it for those files and launches it when one is opened from a file manager.

Right now `run` builds the `XdgDesktopIntegration` from `XdgDesktopIntegration::thisProgram()`. That helper probably just names the running executable, so the entry it writes carries nothing about which files the program handles. I want the description of the program, including the file types it accepts, to come from the settings side, where the knowledge of supported formats belongs. So I build the integration from `FileAssociations::desktopProgram()` in the new "settings/FileAssociations.h" header. I could extend `thisProgram()` itself, but that would push file-format knowledge into a platform class that should stay generic about what the program opens.

The data path is unchanged: it is still `QStandardPaths::writableLocation(GenericDataLocation)`, so Qt's test mode keeps writes out of the user's real folder. `options.desktop` still overrides the integration in tests. I still need to confirm that `desktopProgram()` returns the same type `thisProgram()` did and still fills in the executable path. A test should check that the written entry lists the expected MIME types and a field code for the file argument.